The benchmark summary printed after the console report no longer fits the benchmarks. It keys results by the bare function name, so runs of one benchmark at several output counts overwrite each other. It also divides CPU times taken from two separate benchmarks, and it cannot show allocations, wall time or log output. The summary should give, per board size, each main-cycle measurement's time and its multiples of the bare calls and of the sockets alone. It should report allocations per cycle, treating any allocation as missing the target, and add board identification times with their targets.

Today `KeepingReporter` records one CPU time per `run_name.function_name`. It takes the median aggregate when the benchmark was repeated and otherwise the single iteration run. `Ratio` then divides the time of a measured benchmark by that of a bare one, such as `MainCycleSteady` over `BareCallsSteady`, and `Compare` prints that ratio against a target. The idle line does the same with `MainCycleWithoutBoards` and `BareEmptyReceive`.

That breaks as soon as a benchmark takes an argument. Steady cycles with 64, 256 and 1000 outputs share one function name, so the last one reported wins. The run name already carries the arguments in `args`, so I key everything by function name plus "/" plus args when args are present, giving names like "Steady/64". Dividing two separately timed benchmarks is also fragile, because each has its own noise and iteration count. The benchmarks probably now measure the bare calls, the sockets and the cycle together and publish the ratios themselves as counters. I need to confirm that the counter names I read (`x_calls`, `x_sockets`, `cycle_us`, `allocs/cycle`, `x_receive`, `log_lines`) match what the benchmark bodies set. Reading counters rather than recomputing ratios keeps this file a plain report. It also lets the median of each counter come straight from the library's aggregates.

So the reporter keeps, for the chosen run, the adjusted CPU time, the adjusted real time and every counter. The selection rule stays the same: the median aggregate when there is one, otherwise the iteration run. Mean and stddev aggregates, and iteration runs of a benchmark already known to have a median, are skipped. Iteration runs of a repeated benchmark may be stored before its median arrives, but the median then overwrites the time, the wall time and each counter. A lookup for a counter returns -1 when the benchmark or the counter is missing. A comparison prints nothing when its ratio is missing, so running with a filter stays quiet about the benchmarks that did not run.

The comparison line gets wider. It shows the cycle time in microseconds, the multiple of its calls, the multiple of its sockets and the allocations per cycle. A target of 0 means there is no target: the line is informative only and gets no verdict, as for Steady/256. The verdict now requires zero allocations as well as the ratio limit, because a per-cycle allocation is a regression even when the time looks fine. The targets are 1.3 for Steady/64, 2.0 for Steady/1000 and 1.5 for AllChanging/64, and the label column widens to 34.

Identification is different. It takes milliseconds, not a ratio, and the wall time matters there because it is the frame the user feels. That line prints CPU time and wall time in milliseconds and the number of strings written to Log.txt, with a 5 ms target for one board of 1000 outputs and no target for nine boards. It assumes the identification benchmarks report in milliseconds; I need to check that. `walls.at` is sound because wall time is stored wherever CPU time is.

There is probably no unit test for this harness, so I check it by running the benchmarks with and without repetitions. The checks are that each argument gets its own line, that the medians are used when repeated, that a filtered run skips the missing lines, and that a nonzero allocation count turns a verdict to "NOT met".